The firmware upgrade run only answers "attempted or not". Callers and tests cannot tell which image was found, whether it was due, how far the transfer got, or whether Restart went out. The run should report these outcomes so they can be checked and shown to the user.

Right now RunFirmwareUpgrade returns a bool: true means an upgrade was attempted (Restart sent, port closed), false means nothing was sent beyond the checks. The context also carries a UI language argument, the trailing 0 here. I want the run to return a report value instead. It keeps `attempted` and adds the problem, the image's version, path, due flag and transfer stage, the modules, and restartSent. Status messages become structured values that the sink words in its own language, so the language leaves FirmwareContext. Keeping the bool and adding an out-parameter would also work, but it is clumsier for every caller.

In this power-cut test the change is mechanical. The context loses its language argument, and the check on the run's result reads `.attempted`, so the cut/retry behaviour it exercises stays the same. Other callers need the same adaptation: the app's timer lambda, the benchmark, and the rig's Context(). The image tests should pin down the report fields, including the case where an image is found but is not due.